When the pedal device fails to answer a query, the window carries on as if it had answered. A missing reply is read as zeros or as a free slot. Profiles then vanish from the lists, the upper deadzones show 100 %, and a later drag, import or selection commit writes those invented values back to flash. An unanswered query should count as a broken link. The window should then reconnect or wait for the device, and it should never write state that it never read.

Today onInit reads the version, the pedal mode, the profiles and the deadzones, and it ignores whether any reply came back. loadProfiles and loadDeadzones return nothing, so a failed DeviceLink::query leaves a zeroed FeatureReport. That zeroed report looks like a free slot or a zero deadzone block. findFreeSlot can hand out an occupied slot. commitProfileSelection can overwrite the kept choice with fallbacks from half-read lists. The retry is a bare QTimer::singleShot, so several paths that ask for a reconnect could each schedule their own onInit.

I'll make loadProfiles, loadDeadzones, writeProfile and clearProfile return bool. findFreeSlot gets a distinct -2 for a lost reply, kept apart from -1 for a full device. A profilesComplete flag gates commitProfileSelection so the kept choice is written only when the lists are whole. Instead of patching each caller, a failed report calls linkFailed, which clears that flag and starts a member single-shot retryTimer at 0. onInit stops that timer first, so at most one attempt is ever pending. waitForDevice pairs the waiting page with the retry interval. If onInit finds an unanswered query, it closes the handle, stops the reader and waits. One edge case: a named slot whose curve was never written is skipped rather than treated as the end. Callers of the changed functions, such as import and the deadzone drag, need to check the results. The callers of findFreeSlot still need a look for the new -2. Tests should pin down that a dropped query during init leads to waiting, that a failed import sends nothing further and does not commit, and that a reconnect requested twice runs onInit once.